When a text-file printout fails partway, the user can lose the earlier printout at that path or find a stray half-written file beside it. This matters because a failed run should never cost the user a good earlier printout. Two cases are wanted. First, a student who is not allowed to write over a write-protected printout must get a permission-denied failure, and the file must stay as it was. Second, a run that hits a file-size limit must fail as a full disk and keep the earlier file whole. In both cases nothing extra may be left in the folder.

The shared file-destination contract currently says that a printout which stops leaves no file. The PDF destination shows how that happens today. It writes through a QSaveFile, and if the document is never delivered, its destructor cancels the write and then calls QFile::remove on the path. The earlier printout is deleted. The text destination runs under the same contract tests, so it probably behaves the same way. I am moving both destinations to one rule: the document is built in full, and only when it ends does it replace the file as a whole. A failure before that leaves the earlier file untouched. The contract test is renamed and now expects the earlier content and only that one name in the folder.

I considered the other routes the code suggests and rejected them. Opening the target for writing truncates it at once, so any later failure would leave a cut file. Keeping QSaveFile and dropping the remove would leave the old file, but it would also keep the quirks the old code worked around. Those were a folder refused without errno, and a full disk that only shows on flush. One replace-whole step shared by both destinations is easier to reason about.

The text destination needs its own tests for the two system-level refusals. The first is a write-protected earlier printout. Root ignores file modes, so the print has to run as an unprivileged user. I also make the folder writable for others on purpose. With a writable folder, a plain rename of a temporary file over the target would succeed, because rename does not look at the target's own mode. The test therefore pins that the destination checks the file itself and refuses it with PermissionDenied. It does not quietly swap in a new file.

The second case is a file-size limit, as set with ulimit -f. Writing past it gives EFBIG, and the helper that sets the limit probably also has to keep SIGXFSZ from killing the process. I want that error reported as DiskFull. With a 1000-byte limit and 100 lines the write must fail. The earlier recap must then read exactly as before, and the folder must list only recap.txt. The listing includes hidden entries so that a leftover dot-named temporary file would show up.

I then run again under a 100000-byte limit and expect success. The size should be 100 × 21 + 2 bytes: each line of "a line of the report" is 20 characters plus a newline, and the page ends with a form feed and a newline. This second run also shows that the failed run left nothing behind that blocks the next one. A small helper returns the failure number, or 0, so that the body can run inside the unprivileged and limited wrappers and its result can be compared directly.